This benchmark/timing tool's source does not match the project's formatting style. The brace initializer has a stray space before the braces, and the row-count sum is wrapped differently from what the formatter produces. Bring the file in line with that style so formatter checks pass and future diffs stay clean.

The file is a small timing harness. threadCpuMs reads CLOCK_THREAD_CPUTIME_ID into a timespec declared with a space before its empty braces. In main, the total row count is summed across CardList, InfoList and CollectionList. That sum is broken after the second plus sign, with the third operand hanging on a continuation line. Both spots differ from what the project's clang-format configuration produces. Formatting is probably enforced in CI, and in any case hand-edited layout drifts and makes later diffs noisy.

I'll change only whitespace and line breaks. The empty initializer becomes now{}. The sum breaks right after the assignment, with the whole right-hand side on one continuation line. That fits the column limit, which must be wider than usual, probably around 120. Behaviour is identical, so no test needs to change. The check is simply that rerunning the formatter over the file leaves it unchanged. Other files touched alongside this one probably need the same formatter pass.